FinishedText and the fast path of FinishingPass each decide on their own when TABs must be expanded before finishing, so the two can drift apart. FinishedText also copies the whole text whenever it expands TABs. I want one shared path that makes no needless copy of large outputs. The TrimLines comment should also say exactly which trailing bytes it drops.

Right now FinishingPass handles the case where TABs vanish (TabWidth of zero or less, so width is 0) by itself: it calls ExpandTabs on Output, sets tabs to 0, and then calls FinishText with the spare buffer. FinishedText does the same check as tabs > 0 && TabWidth <= 0, but it copies the text into a new string first because it only receives a string_view. That gives two copies of one rule, and FinishedText cannot make use of a spare buffer. I'll have FinishedText take the text by value along with an optional spare. Then it can expand in place and pass spare on to FinishText, and FinishingPass's fast path becomes a single call to it with both strings moved in. Output is still released, because it is moved into FinishedText. I'm keeping the large-size LF branch as it is.

Any caller that now passes a string_view to FinishedText will probably need an explicit std::string conversion, so each call site needs a look. I'm also correcting the TrimLines comment to say it strips every trailing byte of 0x20 or below, which covers control bytes and not only blanks and TABs. Tests should check that FinishingPass and FinishedText give identical text for TabWidth 0, for a negative TabWidth, and with UseTabs, including TABs at the end of a line. They should also check that trailing control bytes are trimmed.